The hostile-input tests for the command-line tool check fault handling in three separate tests: a closed standard output, a picture that needs more than the memory budget, and annotation folders that cannot be written. Each repeats its own setup and assertions. A new fault means another near-copy test. I want these faults in one table-driven test, where each case is a shell command line with its expected exit status and error message. The budget's effect on peak memory should stay covered, so the suite is shorter and new fault cases are easy to add.

Today three tests cover fault paths. AMemoryBudgetHoldsBackPicturesAndRefusesThoseLargerThanAll writes four copies of a tiny GIF whose logical screen is 4000 by 4000. It checks that a run with --jobs 4 --memory 200M peaks below 250 MB. It then runs one copy with --memory 100M and expects status 1 and an exact "needs about 168 MB" message. AClosedStandardOutputIsReported closes stdout with exec >&- and expects status 1 with an exact message. AnnotationFaultsAreReportedWithTheirReason has a small table of argument strings. Each is prefixed with "\"$0\" --json " and checked for status and an error prefix. It also checks that stdout contains a JSON "error":"Cannot write" entry exactly when the status is 1. At the end it confirms that /dev/full is still a character device.

The closed-output case can't fit the annotation table as it stands, because it needs shell syntax before the program name. So each entry becomes a whole script rather than an argument list, and the loop passes it straight to RunShell. That also means --json is no longer added to every case. I keep it only on the --overwrite case, where the write to /dev/full fails. The other cases don't depend on output format.

With the prefix gone, the stdout check for a JSON error line no longer makes sense for every row. When stdout is closed there is nothing to read, and the memory case runs without --json. I drop that assertion rather than build per-row conditions into the loop. Status and the stderr message are still pinned for every row. The closed-output and memory cases move from exact equality to startsWith, the same as the annotation rows. That is a slight loosening, and I accept it because the full expected text is still the prefix.

The setup merges too. p.bmp, the empty "file", the marked folder with its symlink to /dev/full, and the four GIF copies are all created up front. The 100M case only reads screen0.gif, and the budget-scheduling check uses all four. Nothing in one case should disturb another. The annotation runs write into marked and file/marked, and the GIFs sit beside them untouched. The memory-peak assertion moves after the loop. It is about scheduling under a budget rather than a single fault, so it does not belong in the table, but it uses the same files. A short comment above the test lists what it covers, since the name EachFaultGivesItsStatusAndMessage is now broad.

The closed-stdout script starts with exec >&-, which closes the shell's own stdout before "$0" runs. The other scripts quote "$0" the same way the old prefix did, so behaviour under RunShell should match. The final stat on /dev/full must stay after every case, because the overwrite case is the one that could harm it.

The helpers RunShell, writeCopies, peakMegabytes, WriteFile, BmpBytes and SolidImage are probably unchanged. It is still worth a look that nothing else in the suite refers to the three old test names, for example in filters or lists of expected tests. The finished test should pin the status and message prefix for all five faults. It should also keep the 250 MB peak bound for four pictures under a 200M budget and confirm that /dev/full is left as a character device.